The OK/Cancel question box hands callers an `Answer` enum with `Ok` and `Cancel` values. Every caller only wants to know whether the user agreed. This makes call sites wordy, since each one has to compare against an enum value. A plain yes/no answer would read better and leave less to misread.

Right now `okCancel` shows a box with no icon and the OK and Cancel buttons, with OK as the default. It maps the pressed button to `Ok`, and anything else, such as closing the box, becomes `Cancel`. The enum carries no more than a bool does. Its values (1 and 2) look like Qt's own codes, which invites someone to compare them against `QMessageBox` results by mistake. So I'm replacing it with `bool confirm(parent, text)`, which returns true only when `show` reports `QMessageBox::Ok`. I could keep the enum and add a helper, but that leaves two ways to ask the same thing.

Closing the box must still count as Cancel. The header comment needs to say that true means OK. Callers of `okCancel` and uses of `Ok`/`Cancel` elsewhere need a look and an update. The tests should pin down both outcomes: clicking OK gives true, and Cancel or closing the box gives false. They should also check that OK stays the default button.